The rounding rule behind the platform's MulDiv, which is a·b/c rounded to nearest with halves away from zero and held to 32 bits, is written out three times. One copy sits in the painter's pen and font sizing, one in the log-font code, and one in the device mapper's axis mapping. The copies already differ in small ways, such as how they clamp and how they take absolute values, and any fix has to be made in three places. I want a single shared definition that every caller uses, with identical results for all inputs, so that pen widths, font heights and text extents always round the same way the coordinate mapping does.

In this file, scaleRound takes v·num/den, rounds half away from zero, returns 0 when den is 0, and clamps the result to 32 bits with std::clamp. buildPen uses it for pen pixel width, currentFont uses it for pixel height and width, and textExtent uses it to scale back to logical units. The log-font code has mulDivRound, which is the same algorithm with hand-written clamping. DeviceMapper::Axis::map has a third copy. The only real difference there is that it divides by a precomputed reciprocal so it can map many points cheaply. Three copies of one rule is a maintenance risk, and the axis copy is where the rounding details matter most.

My plan is to put one definition in the shared mapping header. There will be a saturate32 helper, reused by saturatedAdd, and a template mulDivRoundBy that accepts the division step as a callable. A plain mulDivRound passes it an ordinary division by |c|. The axis mapper passes its reciprocal multiply, with the one-step correction and the shortcut when absDen is at most 1. I could have made a single plain function and let the mapper stay separate, but then the sign, rounding and saturation logic would still be duplicated. Taking only the division as a parameter keeps that shared while the hot path stays fast. Computing magnitudes in uint64_t also avoids the signed negation that the old copies did with an int64_t `-n`.

Edge cases: c == 0 must still give 0 before anything divides. Negative denominators must still flip the sign. Results past the int32 range must saturate exactly as std::clamp did. The half-rounding term, absC/2 added to the magnitude, stays the same. Callers in this file pass absl() values, so signs mostly come from width or height, and a negative font height has to keep producing a negative pixel height. After the switch I delete scaleRound and the log-font copy. The absl helper here stays because it is still used for the extents. Both files then need to see the header declaration, which they probably already include, but I need to check the log-font file.

Tests should compare mulDivRound against the old formulas at the boundaries: c of 0, exact halves in both signs (for example 1·1/2 → 1 and −1·1/2 → −1), negative c, and products that overflow int32 in either direction. For the mapper, a sweep of v over many denominators should match plain mulDivRound followed by saturatedAdd with the viewport origin, including absDen of 1.